Computing the reference brightness in GuessEvs sorts the brightness values with a hand-written quadratic bubble sort. With many entries this becomes slow. The goal is an efficient sort that picks exactly the same reference value as before, so guessed EVs stay unchanged.

GuessEvs copies each entry's brightness into a vector of ints. It orders that vector with a nested-loop bubble sort that swaps only when sorted[i] > sorted[i + 1]. Then it indexes into the result with GuessReferenceIndex to pick the reference. The comment about equal values keeping their order only matters when elements are distinguishable. These are plain ints, and the vector is a copy that never refers back to the entries, so stability has no effect. Any correct ascending sort gives the same sequence, and a quadratic pass count is pure cost. I therefore use std::sort rather than std::stable_sort, which would add nothing here.

Sorting a copy leaves the original entries order untouched, as before. The empty and single-element cases depend on what GuessReferenceIndex returns and still need a look. The file probably needs the algorithm header if it is not already included. A test should give entries with duplicate and unordered brightness values and check that the chosen reference and resulting EVs match the previous results.